The stage check reports untranslated comments and stale entries in the locale catalogues. It does not notice when a translation uses characters that the translation font cannot draw, and in the game those characters show as nothing. The check should warn about each such character in each entry, naming the font and the code point.

Right now checkTranslations compares each catalogue entry with the texts the game shows, and it only warns when an entry matches none of them. Translations are set in the Latin font, so a stray kanji or emoji in msgstr vanishes on screen without any error. I will walk each translation one UTF-8 sequence at a time. I reuse utf8Length and add a small decoder, codePointAt, that treats a lone byte as itself, so a bad byte still advances the walk. Each code point goes to cocos2d::Label::fontHasGlyph on LATIN_FONT_FILE. Newline is skipped because it is layout and not a glyph. A set keeps a repeated missing character from being reported more than once per entry.

Each warning sits at the entry's line, column 1. It gives the font path and the code point as U+ with at least four hex digits, so astral characters print in full. The test should pin down two things: a BMP character (雨, U+96E8) and a four-byte emoji (U+1F600) each give their own warning, in order; and the space and the trailing newline give none.